When a program that launched the instrument simulator as a child process is killed or exits without running its cleanup, the simulator keeps running as an orphan. The simulator should end whenever its parent ends, however that happens. This is needed so that test runs and crashed programs do not leave stray simulators behind, each holding a pseudo-terminal. The opt-in should be a command-line option, `--until-eof`.

The simulator reads control lines from standard input. When a read returns zero or an error, it sets controlOpen to false and keeps serving. The launcher, SimulatorProcess, gives it /dev/null as standard input and relies on its destructor's stop(), which sends SIGTERM and waits, to end it. A killed parent never runs stop(), so the simulator outlives it. A prctl parent-death signal would tie the simulator to the spawning thread and is Linux-only. A pipe works better: the launcher holds the write end and never writes to it, and the kernel closes that end however the parent dies. So I am adding a `--until-eof` flag. With it set, the simulator returns 0 when the control read hits end of file. Without it, standalone use keeps today's behaviour.

On the launcher side, I create a second pipe with O_CLOEXEC, dup2 its read end onto fd 0, pass the flag, close the read end in the parent, keep the write end as lifeline_, and close it in stop(). If the second pipe2 fails, the first pipe has to be closed. The header comment also needs updating. The test should fork a child that creates a simulator and then _exit()s without cleanup. The test process, acting as subreaper, then checks within a bounded wait that the simulator ends.